The help output of the dorvakctl command line reads poorly. The exit status footer is one dense paragraph of semicolon-separated codes. The backup location's dependence on XDG_STATE_HOME and HOME is never explained. Placeholders are vague: the descriptor options say TEXT, and --backup and read's --size show CLI11's defaults instead of saying what they take. I want the exit codes and environment variables each listed one per line with their meaning, and clearer value names. The help should read like a manual page, and any man page built from it should come out with proper sections.

Right now the top-level app's footer is the single string kExitStatusHelp. It is a hand-wrapped paragraph that runs five exit codes together with semicolons and breaks lines at fixed points inside sentences. CLI11 prints it verbatim. A user looking for what 3 means has to scan prose, and a terminal of a different width makes the hard wraps look wrong. Nothing in the help says where backups actually go when XDG_STATE_HOME is unset or relative. The --backup description only names $XDG_STATE_HOME/dorvakctl/backups, yet the program falls back to $HOME/.local/state/dorvakctl/backups.

I want the footer to be structured text that a formatter can lay out. That means a "Heading:" line followed by indented "TERM  text" entries, one per exit code and one per environment variable. The formatting then lives in one place, help_format.h with its UseHelpFormatter, which I apply to the app at the start of Describe. Subcommands probably inherit the formatter from the parent when they are created afterwards, which is why the call goes first. That header still needs checking to be sure it wraps the text column and treats the two-space gap as the term separator.

I considered keeping hand-wrapped lines and just adding an environment paragraph. That would leave the wrapping tied to one width, and a man page generator would have no structure to turn into sections. So I write each entry on one long line and let the formatter wrap it. The C++ source still splits the long literal for exit code 1 across two lines; that split is a source-line break only, not a line break in the text. The two footers are joined with a blank line between them, so the formatter sees two separate headings.

Edge cases: an entry's text must not contain a double space, or it would be mistaken for the term separator. "HOME  otherwise to …" relies on the previous entry for context, so the wording must read well as a list item. Wrapped continuation lines should indent under the text, not under the term; that is the formatter's job and is worth testing.

Placeholders get the same attention. DescriptorValidator's name becomes "STRING", because these values are USB descriptor strings. --backup gets type_name("FILE"), and read's --size gets "BYTES", which matches its "Bytes to read" description. The Range check and captured default on --size stay as they are. A test should render `--help` and check several things:
- "Exit status:" and "Environment:" appear as headings.
- Each code 0 through 4 starts its own indented line.
- Long entries wrap within the width.
- --backup shows FILE, --size shows BYTES, and the descriptor options show STRING.